When Onetap is killed or crashes in the middle of a scan, the scanner session stays open. Pages that were scanned but not yet fetched are stuck on the scanner, and half-written files may be left in the output folder. The next start does nothing about this.

A disk that refuses a page write also ends the job with nothing the user can act on. And closing the window during a job waits an arbitrary time for the job to stop.

Wanted:
- On start, find the sessions an earlier run left behind and offer to fetch their pages and close them.
- On a write fault, let the user choose between retrying and discarding.
- Wait on close for a time that matches what stopping can actually take.

Today the model starts a job only one way. OnStartTheMess builds a std::thread that constructs a ScanJob, calls OnStartSession, then calls JobEnded. The start is wrapped in the bookkeeping a job needs: join the previous worker, clear stopButtonClicked_, clear the Pages tab, and set threadName_ to a fresh job number. Nothing reads back what an earlier run left in the output folder. Page writes go straight through whatever the job uses, so tests have no seam to make a write fail.

The need is recovery. Each session is described by a note that the scan job will keep beside its pages. At start I want to:
- clear out part files whose writing process has ended;
- read every note in the output folder;
- keep only the notes that are Onetap's.

Those sessions then get fetched, deleted and ended by a job on the worker. I'll put this in FindInterruptedScans, which returns InterruptedScan entries carrying the note path, the folder and the parsed SessionNote. Unreadable or foreign notes go into a problems list so the UI can show them. Each problem is also logged. A foreign note is left alone for its owner. When the output destination setting is empty, the folder falls back to the current directory, which presumably matches where pages land today; that is worth a check.

Recovery must obey the same one-job rule and lifecycle as the big button. The obvious shortcut would be a second std::thread, or running the fetches on the UI thread. The first races with the big button and skips the join and threadName_ handling. The second freezes the window for the length of a download. So I'll pull the tail of OnStartTheMess into a private StartWorker that takes a std::function. It refuses when threadName_ is non-zero, and otherwise does exactly the existing steps before running the job and JobEnded. OnStartTheMess keeps its second-press "hurry" behaviour and then hands StartWorker the OnStartSession job. StartRecovery hands StartWorker a loop over the scans, which stops early when StopRequested is true. The remaining notes stay on disk for the next start, which is the right outcome for an interrupted recovery.

For the write fault I add AskRetryOrDiscard, forwarding to the port, so the job can ask the user through the model like PopUp does. For testability I store a durable_files::FileSystemCalls in the model. It gets a setter and a copying getter, guarded by mutex_, and I update that mutex's comment. ScanJob copies these calls at construction, so one job uses one set throughout. scannerIsThere_ becomes an atomic, since the worker and the UI thread can now both reach it while a recovery job runs alongside the UI; a plain bool would be a data race. StopTimeBound gives the close path a deadline built from the drain, its waits and the request time-outs, rather than a guessed constant.

Outside this header:
- ScanJob needs RecoverSession, the guarded fetch with retry, and the note handling.
- The port interface needs AskRetryOrDiscard.
- The UI's startup and close code must call FindInterruptedScans, StartRecovery, StopTimeBound and WaitForJobEnd.

Tests should pin down these cases:
- A note from another program is reported and left untouched.
- A corrupt note is reported, not thrown.
- StartRecovery returns false while a job runs.
- A stop during recovery leaves the unprocessed notes in place.
- Injected file calls that fail a page write lead to AskRetryOrDiscard, and Retry refetches every reported page that was not saved.
- A session the scanner no longer knows only loses its note.